The server group list tests have two separate cases that each set up their own scripted server just to check one way a refresh can end early. One case covers the user cancelling and the other covers the server dropping the connection partway through the list. Both expect the same result: the dialog says why the refresh stopped and the old list is kept. I want both endings covered by one case, one after the other on the same opened dialog, so the suite carries less duplicated setup and still checks everything each case checks today.

Right now the failed-refresh test starts a peer that sends the greeting, reads the command, and sends "215 list follows" with one full line and a truncated "alt.binaries.tw", then closes. The test selects row 0, refreshes, and checks the error, the controls, and that only "alt.binaries.one\r\n" reached the temporary file. The cancel test starts another peer. That peer sends one name, waits on a future for up to five seconds, and then finishes the list. Meanwhile the test calls Cancel and checks "Aborting ..." with no controls enabled. It then releases the peer, finishes the refresh, and checks "ABORTED BY USER!" and "ok refresh". Each test opens the model on its own peer, and the setup is almost identical.

Both scenarios start from the same fixture state and both must leave the old list alone, so I can run them in sequence on one model. I'll have the peer accept two sessions. I'm probably passing 2 as the session count to CScriptPeer, but I should check how that argument is read. A counter captured by reference tells the sessions apart. The first session pauses until the test's promise is set, then completes the list normally and waits for the client to close. The second sends the one full line and the truncated name and then returns, which should hang up the connection. Branching inside a single script keeps the greeting and the list header in one place.

Order matters. The cancel has to come first. If the broken refresh ran first, its error state and temporary file would be what the cancel run starts from, and the final temporary-file check would then depend on the cancelled run. With the cancel first, the test checks "ABORTED BY USER!" and "ok refresh" straight after FinishRefresh. Only then does it select row 0 and start the second refresh. That refresh still expects "cancel" while it runs, "ok refresh add" afterwards because the row stays selected, and "alt.binaries.one\r\n" in _GROUPS.TMP.

A few edge cases need care. The counter is only touched on the peer side, and the sessions run one after another, so a plain int should do. The five-second wait_for keeps the first session from hanging forever if the test fails before set_value. The old cancel test also checked that _GROUPS.ALL still held "alt.binaries.old\r\n", and the merged flow doesn't repeat that check right after the cancel. I need to confirm the old-list check in the rest of the test still covers it, and add it back if it doesn't. The test name and the comment above it should describe both endings.

Elsewhere the same kind of merging is happening: the scan-time format check is folded into the scan test, and the match failure cases are joined into one. The overview-line builder is moving into the shared test header so the group server can reuse it. None of that affects this file's logic. Together, the merged test should pin down the status text and enabled controls during and after a cancel, the error path and controls after a broken list, and the partial temporary file.